The console's test helpers cannot yet act like a badly behaved peer. There is no way to end only the sending side of a link, so the peer can still read while the console sees an orderly end of stream. There is also no way to fire many connects at once and later learn what happened to each one. We need tests for half-closes and connect bursts, to prove the console keeps every byte it was sent, never blocks, and accepts no more than its single connection.

Today the helper header offers a blocking `TcpConnect`, a yes/no `TryTcpConnect`, `TcpAccept` with a timeout, and `Reset` for an abortive close. None of these fits the new hostile-peer tests. A half-close needs the write direction shut down while the descriptor stays open, which closing the `Fd` cannot do. I'll add a small helper, documented so the reader knows the peer reads to the end and sees an orderly close. For the half-close test, a writer thread sends more than the socket buffers hold and then half-closes. That way the console must drain the stream while data is still arriving.

A connect burst cannot be built on the blocking connect, because the attempts would run one after another. `TryTcpConnect` only says whether something accepted; it cannot say what the console did with a surplus connection afterwards. So I want two pieces. One begins a non-blocking connect to 127.0.0.1 and returns at once. The other waits up to a timeout and reports the socket's fate. It returns 0 if the socket is still connected and quiet, an errno such as ECONNREFUSED or ECONNRESET if it failed, and -1 at end of stream.

The wait has to keep delivering messages, or the dialog under test would stall and every fate would read as quiet. It also has to handle a connect that is still pending, probably by reading the socket error once it becomes writable. While I'm in the header I'll tighten the drifting comment alignment. The tests should pin down three things: every byte shows before READY, a reset keeps only a prefix of what was sent, and surplus burst connections never end up quietly held open.